A toolbar hidden while its row goes away comes back in the wrong place when it is shown again. This happens, for example, when a stored layout is loaded with the toolbar hidden and its row index gone. It gets a new row but lands at the row's start, or at the far end of a side row, instead of where it stood along. If its old row-mate has since moved into another row, it lands after that row-mate rather than at its own kept place. A stored and reloaded form should show such a toolbar exactly where the saving form did.

In `TRowCollection::ToolBarVisibleChanged`, a toolbar that no longer has a row takes the else branch. That branch adds a collection item, calls `UpdateRowRects`, and then `Items(Count() - 1)->AddToolBar(Bar)`. `AddToolBar` treats the bar as newly docked and puts it at the row's start. So the place along that the toolbar kept in `Bounds` while hidden is thrown away. That place is exactly what a loaded layout carries: the store knows where a toolbar stood, not the order in which it left its row. This is probably also behind several seeds in the found-seed list, where hidden toolbars come back "at another place along its row" or "at the other side of its new row-mate". Those entries should go once this is fixed.

The fix I want is for the new row to take the bar at its kept place, the way a toolbar given its own lone row back already does. The row's append path settles a bar within the row's length, so I'll use `AppendToolBar` on the fresh row. If that succeeds, I set the bar's row index with `SetBarRow(row->Index())` and update the row rects again. A full-size bar is different: it should fill its row, so it keeps the `AddToolBar` path. I'd rather not add a separate "restore position" routine, because the append path already encodes clamping and must agree with the remembered-row case.

Edge cases matter here. A kept place past the row's end has to be pulled back inside the row. On a 300-long top dock with a 60-long bar, a kept 280 should end at 300 − 1 − 2 − 60. A left-side bar kept at 0 should land at 3 rather than at the far end. Ordinary places, such as 150 on top and 120 on the left, should come back unchanged, and the bar should end in row 1 after the docked one. The bench's `Check()` must stay clean in every case.

The second scenario is a row shared by two bars. One is hidden, and its row-mate is then dragged after a third toolbar in another row, so the old row disappears. When shown, the hidden bar should be ordered by its kept place, between c and a, not after the mate it left. I need to confirm the path that puts a bar into an existing row honours the place. The test will pin the order c, b, a.

Locked panels interact with this. When strangers are put into a stored row during loading and later taken by another panel's store, that row should stand as laid again. That work lives in the dock panel: it forgets any laid record at load, keeps one when a stranger is inserted, and `DropRowMadeForUnstored` calls `StrangersLeft`. A store test should cover a locked top toolbar moved along its row and loaded among such strangers. I'll add the two DockRows tests, the first with `SCOPED_TRACE` over top and left cases, both dumping the layout on failure.